The band-condition additions (signal-to-noise ratio, ionospheric path, SSB passband, AGC speed, threshold run) can only be set all together through one settings bundle. Setting them that way only writes the values into the form. The received channel never hears about a change. Scripts and menu items also cannot change one addition on its own. Each addition should be settable by itself and should take effect on the channel at once. Unknown path or AGC names and out-of-range SNR values should be refused. This is needed so that scripted runs and restored practices sound the way they are configured.

Today `setAdditions` copies `snrDb`, `path`, `passband`, `agc` and `threshold` straight into `form_.additions` and does nothing else. The channel keeps whatever it had, so a restored practice or a render shows new settings but plays old conditions. Scripts have no per-addition action either. My plan is to give each addition its own setter that returns an `InputResult`. Each setter validates its input, does nothing if the value is unchanged, stores it, and then calls the matching channel hook: `snrChanged`, `pathChanged`, or `receiverChanged` for both passband and AGC. `setAdditions` then just calls the five setters. That way the bundle path and the script path share one set of checks and one set of notifications, and I avoid keeping a second, notification-free copy.

For validation, the SNR must be finite and within -60..60 dB. An unset optional is allowed and means going back to the level buttons. The path must be found by `findPathPreset`, and the AGC must be one of `agcNames()`. Anything else returns `NotApplicable` and leaves the form untouched. Threshold is different. It only affects the next Start, so it gets no channel hook and no change check. It just stores the flag. Passband cannot be invalid.

The script runner, the parser and the render command line also need the matching verbs and flags. The channel needs the three hooks. A test should pin down several things: a repeated value triggers no second channel call, `setSnr` with `nullopt` clears a set SNR, bad values are refused with the form left unchanged, and `setAdditions` with a restored bundle drives the same sound operations as setting each addition individually.